On a wide law the upper quantiles come out wrong. For 50d6, quantile(law, 1.0) should be 300, the largest sum, but it stops well short of it. The far tail is lighter than the rounding slack, so it is silently dropped. Upper quantiles should be as exact as lower ones, and q = 1 should always give the maximum. The summary's mode should also stay stable: when two chances differ only by rounding, the smaller value should win rather than whichever came out slightly larger.

Right now quantile walks the distribution from the front, adding probabilities into below. It returns the first value where below reaches q * total * (1 - 1e-12). That slack exists so q = 1/2 of an exactly symmetric law isn't pushed one value up by rounding. But the slack is relative to the whole total, about 1e-12 of it. On 50d6 each end carries less than 1e-38, so for q near 1 the threshold is met long before the real top value, and the whole upper tail disappears inside the slack. The lower end is fine because there the threshold is tiny and the first outcome already exceeds it. So I'll read each half from its own end. For q <= 0.5 I keep the forward walk. For q > 0.5 I walk back from the last value, accumulating above = P(> v), and stop at the smallest v with P(> v) <= (1 - q) * total * (1 + 1e-12). The slack then scales with the tail, not the total. The i > 0 guard keeps the index in range. The empty check has to move to the top, since the backward walk indexes size() - 1.

For summarize, convolution rounding can make one side of a symmetric law a hair heavier. So a new mode must beat the current one by a relative 1e-12, and ties keep the earlier, smaller value. Tests should cover the 2d6 upper quantiles at exact boundaries, such as 26/36 → 8 and just above it → 9, plus 35/36 → 11. They should also check that 50d6 gives 50 at q = 1e-300, 300 at q = 1, and a median of 175.